The check used when choosing the next job is private to the scheduler. It decides whether waiting for a job's release would leave any eligible resource of its first timed operation idle. Other scheduling code, such as the WIP trial runs, needs the same test. It should be callable from outside so they do not keep their own copies.

Today waitingIdlesNoResource sits in an anonymous namespace in the scheduler source, and only SelectNextJob uses it. It walks the job's operations, skipping those with no setup or cycle time and those with no eligible resources. At the first timed operation it returns false if any eligible resource's BusyUntil plus the setup time is before the job's ReleaseTime, and true otherwise. A job with no timed work at all also yields true. I want the trial-run code to reason about the same condition, so the function has to become part of the header's interface.

I am moving the body out of the anonymous namespace unchanged and renaming it WaitingIdlesNoResource to match the other exported functions such as SelectNextJob. The header gets a declaration taking a const JobRecord&. A forward declaration of JobRecord is enough, matching how ProgramState is already handled. SelectNextJob's call is updated to the new name. A test should pin the boundary: BusyUntil plus setup exactly equal to the release counts as busy, and a job without timed operations returns true.